Large parts, those above the hidden-line edge limit, are drawn today as plain wireframes with every edge shown as visible, and the drawing says why. Users want hidden lines removed on these views as well, without long waits, so that drawings of big parts read correctly.

Today view_body_strokes asks geo::hidden_line_method for a method. When the answer is None, which happens beyond kHiddenLineEdgeLimit edges, it sets why to a message about the limit and returns wireframe(bodies, view). In that case no hidden lines are removed. The geometry side is gaining a Sampled method for large parts. It tests each line along its length with rays toward the eye and takes the place of None. So the early wireframe branch here has to go, and every method now goes through the cache and geo::view_lines. Since None no longer exists, keeping the branch would not compile anyway.

The deflection rule also has to change. At present only Polygonal is floored at 0.05 mm of the sheet (0.05 / view.scale), and everything else uses the raw tolerance. Sampled spaces its tests at most 20 tolerances apart, so a raw model tolerance could mean a huge number of rays. I am flipping the condition so that only Exact keeps the raw tolerance, and both mesh-based and sampled methods get the floor. That is simpler than listing Sampled next to Polygonal, and I am updating the comment to match.

A test should check that a part over the limit now gets hidden-line strokes rather than a wireframe. It should also check that no limit message is left in why, unless view_lines fails.